The main window is stuck at its fixed design size no matter how large the screen is. Nothing typed into the judge table can be taken back. Closing the program quietly throws away unsaved edits. Files can only be opened through the import button. I want the window to grow to a comfortable scale for the screen it is on, and to let the table take any extra room when it is resized. Ctrl+Z and Ctrl+Y should step through table edits. Closing should ask before unsaved changes are lost. A judge file should also open when dropped on the window or named on the command line.

Right now the window keeps one flat list of design rectangles, the private Entwurf struct in m_entwurf. Each control gets its design bounds once through entwurf() and keeps them, and the constructor fixes the window at kEntwurfBreite × kEntwurfHoehe. On a large, dense screen that design is small. Nothing records how a control should behave if the window were any other size, so I can't just relax the fixed size. The rectangles need a scale factor and an idea of what each control is tied to.

I'll pull that bookkeeping out of the window into a Fensterentwurf object. Each control carries its WindowRect, whether it has a font of its own, and an Anker. The grid is Anker::Gitter. Controls inside a group are Anker::Gruppe and keep their place, because the group moves as a whole. Top-level controls get an anchor derived from where they sit in the design width. Scaling then becomes one pass over the entries, and arranging is a second pass that hands the extra width and height to the grid. The window only stores m_faktor and asks passenderFaktor, which compares the design size plus the frame against the screen's available area. The header comment says the design's 8/5 is used where that fits. A screen pointer that is null falls back to DesignScale. The destructor resets the window scale so later code does not inherit it.

For undo I'll use a QUndoStack behind a Verlauf object, rather than snapshotting the whole table on every keystroke. A cell edit arrives through the model's OnSetCell, which now routes to zelleEingegeben so that each edit becomes one step. Verlauf gets two callbacks. The first redisplays the table and the current cell after a step. The second refuses undo while the grid is disabled for sorting, and commits any open editor text first, so half-typed text becomes its own step. The cell editor has a subtle case. After Tab the next cell's editor is already open and empty, and Ctrl+Z should still undo the cell just left. So the delegate lets the shortcut through to the window unless the line edit has typing of its own to take back. The destructor must delete m_verlauf before the grid and the model, because steps touch both.

Unsaved changes are tracked by a Speicherstand that records the table at construction and after a save. closeEvent asks darfEnden, which needs to know whether the save actually happened. That is why SchreibeCSVDatei, the new speichereMitDialog and handlung now return bool instead of void. A cancelled dialog or a file failure must keep the window open. LiesCSVDatei returns bool for the same reason, so callers can tell a refused import.

The button, drops and command-line files all go through one oeffneDatei. The start files are kept in m_startDateien until the window is activated, because importing before richteEin has run would show the table before the scale is set. LetzteDatei presumably remembers the directory for the dialogs. I still need to check how it persists.

Tests should pin down several behaviours. The factor choice should pick the design scale when the screen is too small, and 8/5 where it fits. Arranging should move only the grid and the anchored top-level controls, never those inside groups. Undo and redo should restore a typed cell, including after Tab. Undo should do nothing while sorting. Closing with changes should ask, and closing right after a save should not. A failed import should report false and leave the saved state untouched.